Parsing a URL against an already-parsed base URL is slower than it should be. Every such parse first rebuilds a full record from the base, copying its scheme, credentials, host, path and query, even though the parser only reads from the base. Relative-URL parsing is a hot path, so that extra copying adds up. Relative parsing should avoid it while keeping results exactly as they are.

Right now `basic_parse` takes its base as a `const UrlRecord*`, so `Url::parse(input, base)` calls `base.to_record()` and builds owned strings for every component before parsing. The parser only copies from the base (into the new record's fields), so owning copies buy nothing. I'll add a read-only view type in this header with `string_view` fields for scheme, username, password and path, an optional view for host and query, the optional port and the `opaque_path` flag. `basic_parse` then takes that view instead of a record pointer. I prefer this to making `Url` itself the base type: the parser stays decoupled from `Url`'s offset layout. The caller can fill the view from its slices (host only when `has_host_`, path from `path_start_`/`path_end_`). Path stays in serialized form, matching `UrlRecord`, so the path-copying logic in the parser needs only a type change. Call sites that still pass a `UrlRecord` base, probably setters and tests, need a look.

The distinction between an absent host or query and an empty one must survive the view. Tests should cover relative parses against bases with empty versus missing host and query, opaque paths, and explicit ports, and compare the results with the old behaviour. Separately, `is_valid_utf8` moves here from the host code, declared next to `clean_utf8`, so that other parts can share it.